HTML handling is split between two places that each roll their own version. The markdown renderer in the TUI has its own entity decoder and its own list of block-level tags that start a new line. The agent's web_fetch tool separately turns pages into plain text. Both do the same job: decode entities and know which elements break lines. Their behaviour can drift, and fixing a missing entity or tag in one does not fix the other. I want a single shared HTML text layer that both the markdown renderer and the agent use, with behaviour in the renderer unchanged.

Today the markdown HTML converter in namespace orvo::tui::md carries two helpers, one public and one private. One is `decode_entities`, which scans for '&', accepts an optional '#' followed by alphanumerics, and requires a ';' within a short window. When that matches it hands the slice to `decode_entity`; otherwise it emits a literal '&'. The other is `breaks_line`, a hard-coded array of block tag names such as p, div, br, h1–h6, li, tr, blockquote and pre. The per-entity table comes from a header under the tui markdown framework. The agent side has its own `html_to_text` for web_fetch, documented as dropping scripts and styles, removing tags, decoding common entities and collapsing blank runs. That is a second, parallel notion of the same thing.

The cause is history: the entity table and the decoding loop ended up inside the TUI tree, where the agent cannot reasonably depend on them. I'd rather move the logic into a neutral `html` module than have the agent include a tui/framework header. Layering-wise the agent shouldn't reach into UI code, and the markdown code already only needs plain functions. So I'll include `html/entities.hpp` for `html::decode_entity` and `html/text.hpp` for `html::decode_entities` and `html::is_block_element`. Then I'll delete the local copies and the `decode_entities` declaration from the md header. The agent's `html_to_text` becomes a thin wrapper whose comment points at `html::html_to_text`.

Call sites in this file change mechanically: the `<pre>` code path, the text `flush` lambda, and the `img` alt text all call `html::decode_entities`, and the line-break check calls `html::is_block_element`. The md4c builder file also uses `decode_entity` for `MD_TEXT_ENTITY` pieces in attributes and text, so it switches include and namespace too. Anything else that called `md::decode_entities` needs a look, since the declaration goes away.

Edge cases I want preserved in the shared implementation: a bare '&' with no terminating ';' stays literal. "&;" is not treated as an entity, because at least one character must follow the ampersand. Numeric forms "&#...;" still go through `decode_entity`. Runs longer than the length cap fall back to a literal '&'. The block set should be at least the tags `breaks_line` listed, so markdown rendering of inline HTML keeps breaking lines where it did. If the shared set grows, that is a small visible change I accept.

Tests should pin `html::decode_entities` on named, decimal and hex entities, an unterminated "&amp", a lone '&' and "&;". They should check `is_block_element` for representative tags such as p, br and li returning true and span or a returning false. For regression, an HTML block with a `<pre>` containing entities and an `img` with an encoded alt should render as before.